The real host's window polls for new frames on a fixed short timer, so it wakes many times per frame even while the game just waits for a key. This wastes CPU when idle. The window should wake about once per frame and still show each new frame promptly.

Today the GLUT window re-arms its timer every kTickMs (5 ms) in tick(). Each tick while the window is alive flushes keys and asks take_frame for a newer frame. Frames are published by the main-loop thread every second cycle on a fixed schedule, so most ticks find nothing. Those wasted wakeups are what the idle CPU target catches. Rather than lengthening the fixed tick, which would add display latency, I want the window to know when the next frame is due. The host owns process_ms and knows when it publishes. So RealHost gains a frame_published() override, called on the main-loop thread, that stores process_ms in an atomic last_frame_ms_. The window hooks get next_frame_due_ms (last plus two cycles) and now_ms.

tick() then schedules itself just after the due time. It retries quickly when a frame is overdue and nothing was taken. The delay is clamped to a sane range so a stalled producer cannot park the window. A relaxed load is enough here, since a stale value only shifts one wakeup. The Host interface must declare frame_published, and the main loop must call it. A test should measure latency from a page change to the screen and the idle CPU under a real display.